When a report reads its kept result from a database file, each block of rows is read through a statement that stays open across page rendering. While it is open, the register's read lock stays held. Any other statement run meanwhile, such as the contacts' special occasions lookup, then waits until reading finishes. Reading must not hold the lock between rows.

Today `openBlock()` makes `m_reader` a live `SqlQuery` over `m_result`, with `rowid > :nLast` and a limit of `rexBlockRows`. `readRow()` then steps it one row at a time as the pages ask. It counts rows in `m_blockRows` to decide whether a full block may have a successor. Between rows the statement is still active, so the lock it took stays taken until the block is exhausted. The fix is to read each block whole into a local query. That query finishes inside `openBlock()`. The rows go into a `std::deque<QVariantMap>` member that `readRow()` pops from the front. A `m_blockFull` flag replaces `m_blockRows`. `startReading()` sets it true so the first block gets read. A short or empty block ends the read, and `openBlock()` returns false when nothing came back.

`m_lastKey` advances while the rows are buffered. On a server, `m_reader` remains the streaming final statement, with no offset column.

The header needs `<deque>`. `finish()` and `startReading()` must clear the buffer. A test should check that rows still arrive only as the pages need them. It should cover exactly full blocks and meeting-layout fields such as `conname`.